The PD-script command reads only the Talsen columns it uses, but the table it gets back still has every column up to the last kept one, with the columns it skipped left empty. That wastes room on large shows, and each unused column costs memory for every row. The script reader should hold only the kept columns, packed side by side, and PD conversion, both the numbering and the records, should still work on such a narrowed table. The full-table behaviour must not change.

Today NumberForPD and TalsenToPd take a Table and go straight to the fixed Talsen places: talsen::Time, Prefire, Mod, Pin and Line in the completeness check and the numbering, and Mod and Pin inside PdAddressReader. The records probably read Size and Time the same way. That only works while the table keeps every column at its script position. Once the reader packs the kept columns, so that heldColumn(kept, c) gives column c's place among the kept ones, those fixed indices point at the wrong cells or past the end.

I could rebuild a full-width table before converting, but that brings back exactly the memory cost I want gone. I could also make the functions aware of a ColumnSet, but that ties the PD code to how the reader stores columns. Instead I'll give the header a small PdColumns struct of six ints. By default they hold the talsen:: places, and the command can fill them from heldColumn. Both entry points take it as a defaulted trailing parameter, so existing callers and the GUI path stay the same. That's why the header now includes core/script_columns.h. PdAddressReader and PdPiece take the columns in their constructors and keep the mod and pin indices. Every talsen:: index in the conversion code has to go through the struct, and I still need to look at the record-making code for Size, Time and Prefire.

The command has to keep Line too, since NumberForPD writes into it, and it should ask for Line as a number. The reader test moves from "others stay empty" to checking that the kept columns alone are held, in the order heldColumn gives. A conversion test should check that a narrowed table makes the same bytes as the full one.